On a terminal that supports the kitty graphics protocol, the picture always goes out as zlib-compressed 24-bit RGB, and each changed region goes out as a full RGB rectangle. The pictures use only a small palette, so this sends far more bytes than needed, which matters on slow links. When the terminal says it accepts PNG, pictures should go as palette PNGs using as few bits per pixel as their colours need. Each frame's changes should go as one small image in which unchanged pixels are transparent, so the terminal keeps them. Terminals that ignore frame edits must still get correct output.

Right now the test's `KittyModel` accepts only one kind of whole image. It requires `f=24`, reads the size from `s` and `v`, and inflates exactly w*h*3 bytes. Frame edits (`a=f`) are modelled as opaque RGB rectangles with their own `s`/`v`. The no-edits test builds `KittyPresenter` with two arguments and checks that no edit was counted and that the model's picture matches the framebuffer. That matches what the presenter sends today. But the framebuffer holds indices into `kStandardPalette`, so three bytes per pixel is wasted, and changes scattered across the screen cost either many rectangles or one big opaque one.

I'm giving the presenter a third constructor flag for PNG, set when the terminal answers the PNG probe. With it on, whole pictures go as `f=100` palette PNGs. Each frame sends one `a=f` PNG covering the bounding box of every changed pixel. Pixels inside that box that did not change use a palette entry that is fully transparent in `tRNS`. The edit carries no `X` key, so the terminal blends it over the existing frame and those pixels keep their old value. A single box per frame keeps the output to one command. Transparency means the box costs little even when it is mostly empty, because runs of one index deflate to almost nothing. I prefer this to sending several opaque rectangles: it needs no rectangle-merging heuristics, and the PNG header and zlib overhead are paid once.

The PNG writer has to choose the bit depth from the number of palette entries it actually needs, and the transparent "keep" entry counts as one of them. Two colours give depth 1. Two colours plus keep give depth 2. Sixteen colours give 4, and so do fifteen plus keep. All sixteen plus keep give 8. Those boundaries are where off-by-one mistakes happen, so the `Png` test checks each case and the decoded colours and alpha of every pixel. A whole picture must never contain the keep entry, so the model checks that every pixel of an `f=100` whole image is opaque. The probe image should decode as 1 pixel wide with alpha 0 in its first pixel.

To read all this back, the tests need a small PNG decoder. It checks the signature and each chunk's CRC against `gfx::Crc32`, and requires colour type 3. It concatenates the `IDAT` chunks, inflates them with the existing `Inflate`, and requires filter 0 on every row, because that is all the presenters write. It unpacks sub-byte pixels MSB-first and maps them through `PLTE` and `tRNS`. Blending in the model replaces RGB only where alpha is nonzero.

The presenter tests, and probably other graphics tests, share `kNoTexts` and `kNoMask`, so I'm moving them into the shared fakes header and pulling them in with using-declarations. That header then needs the text overlay include.

The tests should pin down the following. Without frame-edit support, both modes send the whole picture again with zero edits and two wholes, and send nothing when nothing changed. With PNG edits, two distant dots make a single edit and a single show. Their frame stays under 700 bytes, and between 2 and 8 pixels change, since a dot may cover more than one terminal pixel. Repainting the bar gives a second edit. Finally, the model's picture after the edits must equal what a fresh PNG presenter sends whole for the same framebuffer.